Touch input on the web page misbehaves. A finger put down on a ship always opens the inspector, even when the player meant to steer the gun. A second finger gets mixed up with the first, and a cancelled touch is not handled at all. Steering should follow the first finger held down, wherever it lands, and only a short tap that barely moves should look into a ship. The page's buttons also need to show which modes are switched on.

Today touchAt takes only a position, a phase and a tolerance. On a down, if the point is inside the letterbox and CInspector::nearestAlien finds a ship within the tolerance, it runs COMMAND_INSPECT. Otherwise it runs COMMAND_DRIVE. So a player who starts steering near a ship inspects it instead. The function cannot tell fingers apart, so a second finger steers as well. Deciding on the down alone is the cause: whether a touch was a tap is only known at lift, from how long it lasted and how far it moved. I will give touchAt a finger identifier and add a TOUCH_CANCEL phase. The logic goes into a gesture tracker held in the shell's driving state. It is fed the down time and, on moves, a threshold of half the tolerance, and it returns the commands to run.

Other callers must change too. korvaneTouch passes the finger through, and the page has to send identifiers and cancels. I am also declaring toggleStates, returning JSON of each mode switch by command name, so the page's buttons can show their state. Tests should pin down the following. A tap that stays short and still inspects. A hold or a drag drives even when it starts on a ship. A second finger does not take the gun. A cancel does not end up inspecting.